Checking two ONNX models is not supported yet: `orvik check` refuses ONNX artifacts with "checking ONNX artifacts is not available in this build", and explain-diff has no ONNX explanation. We want both commands to handle ONNX graphs. In particular, the "no new ONNX operators" rule in check should fail whenever the new graph introduces an operator type the old one does not use, and should ignore types that were removed. Explain-diff should list both added and removed operator types, in ascending byte order with duplicates collapsed, the same way it already lists names for other artifacts.

The changes helper currently offers only `name_set_change` for name sets, which takes two vectors of `std::string`. Its `sorted_set` builds string_views into the caller's strings, sorts them, drops repeats, and then `missing_from` takes the set difference in each direction. An ONNX summary does not hold its operator types as a vector of strings. It holds them as `OpCount` entries, each with an `op_type` field. The check rule and explain-diff both need the added and removed types, so I want one function that gives the same answer to both callers.

I'll change `sorted_set` to take a vector of string_views by value and sort it in place. The core work then moves into a `set_change` that both public entry points call. `name_set_change` builds string_view vectors straight from its string vectors. The new `op_type_change` pulls the `op_type` views out of the counts with a small `op_types` helper. I don't want to copy the op types into a temporary vector of strings just to reuse the old signature. That would leave the returned views pointing into a temporary. Taking views of the caller's `OpCount` data avoids this, as long as the summaries outlive the result. Both callers use the result right away, so that holds.

The header needs `OpCount`, so it includes the ONNX reader header. It also documents that check fails on any added type and ignores removed ones, while explain-diff lists both. Check gets `onnx_rules` and a `check_onnx` path. Explain-diff gets `explain_onnx_diff`.

Tests should cover: a type repeated across several `OpCount` entries collapses to one; the output is in byte order, so "Add" comes before "MatMul" and uppercase comes before lowercase; identical graphs give two empty lists; and a graph that only drops a type passes the check but still shows the removal in explain-diff. The existing `name_set_change` results should not change.